The usage line printed in help only says "[OPTIONS]", even when a command has an option that must be given. A reader can copy the usage, run it, and still be told something is missing. Required options should appear in the usage line itself.

Right now `Usage` starts with the app name plus " [OPTIONS]" (or the subcommand form in the other branch). It then appends each positional through `ArgumentUsage`. Every non-positional option, required or not, is folded into "[OPTIONS]". So a mandatory option such as a model selection is invisible until the program rejects the call. The fix belongs in `Usage`. After the fixed prefix and before the positionals, I walk the app's options and append each one that is non-positional, `get_required()`, and `Shown`. The `Shown` check keeps hidden options (those with an empty group) out of the usage, just as they are kept out of the listing.

I use `OptionNames` rather than inventing a new format, so the usage matches the option listing below it. Whether the value name is rendered depends on that function's body, which I should re-check. I also move `Shown` up beside `TakesValue` so the option predicates sit together. A test should check three things. A required, shown option appears in the usage before the arguments. An optional one does not. A hidden required one does not.